Write-failure tests in the I/O suite depend on /dev/full to provoke a disk-full error, and that device is not present everywhere the tests run. I want a portable way to make writes fail as if the disk were full, inside the test helpers, so those tests still check the same error behaviour.

The test helper namespace vorel::test already forks children through run_child and waits for them with waitpid. FileBuf and File tests open /dev/full to get a failing write. I can get the same kind of failure on any POSIX system by lowering RLIMIT_FSIZE. Once a file is at the limit, an append returns EFBIG, and the writer probably treats that as a full disk (File's test still expects ERROR_DISK_FULL). Lowering the limit in the test process itself would also cap the log and every later test, so the work has to run in a forked child. I ignore SIGXFSZ there, so the write fails and the child is not killed. I lower only rlim_cur, taken from getrlimit, so the hard limit stays as it is.

The helper takes a byte count and a callable returning bool. It passes only when fork succeeds, waitpid returns that pid, and the child exits normally with status 0. Because the check runs in the child, the caller must fold its expectations into the returned bool, not use gtest macros. The tests have to pre-fill a file to the limit and open it for append. They should pin down the error state, such as the stream going bad, sputc returning eof and error_info being set, while a limit of 1 MiB keeps the log itself writable.